Several scanner and updater test files each carry their own private copy of the same small helpers: one splits captured output or a log into lines, another reads every file in a folder into a name-to-bytes map. The copies can drift apart, so tests may quietly disagree about what counts as a line or a folder's contents. Each test should use one shared definition, with the line splitting matching what the product's own code does. No test expectations should change.

The scan-actions test defines its own `linesOf`, which reads a string through an `istringstream` with `std::getline` into `Lines`. The quarantine test uses it to collect ": Quarantined" rows, to count `his.log` entries, which must come to 4, and to split the `list` output. The remove test uses it to walk the report while checking excluded names. `common/TextFile.h` has a line splitter, `splitLines`, and I want the test to call that instead of keeping a parallel one. Separately, two updater tests each define `Files` and `filesOf` in an anonymous namespace with the same body. I will move one copy into the shared `veskar::test` header as an inline function and pull it into both files with using-declarations.

I prefer the existing splitter over moving `linesOf` into the test header next to `filesOf`. With `splitLines`, the tests count lines the same way the product does, and there is one less helper to maintain. The catch is that `getline` gives no empty element after a final newline. The assertions that `his.log` has 4 lines and that `list` prints 4 rows depend on that. So I need to confirm `splitLines` also drops a trailing empty piece, and check how it handles a carriage return before the newline. If it behaved differently, the `ends_with(": Quarantined")` and `": Removed"` matches and the counts would break.

For the header, `filesOf` goes before the `namespace fs` alias, so it spells out `std::filesystem`. It also relies on `readAll` already being declared above it, and the header needs `<map>` available, so I should check both. Once the local helper is gone, `<sstream>` may no longer be needed in this test; I'll look before dropping it. No assertion changes. The quarantine and remove tests, plus both updater tests, should pass unchanged, and that is what shows the shared helpers behave exactly like the copies they replace.